The scan only picks up files whose names end in AVI or MPG (point or not) or in ".RM". Today's containers such as mp4, mkv, mov, webm, wmv, ts or vob are skipped, both in folder scans and when files are dropped or passed on the command line, so most current libraries come out nearly empty. Users want an opt-in setting, ModernFormats under [Customize], that adds these endings. Large folders should also become readable several files at a time. Row order, the unreadable-folder report and the old behaviour with the setting off must all stay the same.

Today IsMovieName checks only the last three characters: "AVI" or "MPG" without the point, or ".RM" with it, in any case. The walk mixes listing and reading. WalkFolder takes the row count once as the insert index. Files go in at that index, while subfolders recurse at the moment they turn up in the listing. AddMovieRowCached then sets the status text, inserts the row and fills each cell through SetIfOn straight into the RowModel. Because reading is tied to row insertion and to the shared context, there is nowhere to read files in parallel.

I plan to split the work into three steps. ListMovieFiles returns the paths in final row order: a folder's own files in listing order, then each subfolder in turn. The entered-identity check, the depth limit and the unreadable reporting stay as they are. ReadMovieRow reads one file into per-category texts and touches nothing but that file. It records whether the file opened, since a file held by another program still gets a row with empty size cells. InsertMovieRow clamps the index and keeps the old tag rule, the count before the insert. The volume label is left to the caller so it is asked once per drive, which means VolumeRoot has to leave the anonymous namespace. The status text and any other callers of AddMovieRowCached probably need moving to the new pieces, and that still needs a look.

For the setting, the modern endings are matched after the last point, ASCII-case-insensitively. A name with no point never matches a modern ending. modernFormats defaults to false, so the old rule holds unless it is turned on, and the command-line and drop classifiers pass the flag through. Tests should pin down: "MOVIEAVI" still matching; "x.Mp4" and "a.TS" matching only with the flag on; "xrm" not matching; nested folders listed in the stated order; unreadable folders reported; cells left empty for categories that are off; index clamping and tags on insert; and VolumeRoot turning "D:" into "D:\".